When a save file is damaged, a number line that does not read keeps whatever value was held before loading. Its empty or odd switch lines turn sound and music off, and its difficulty keeps the current value. A player can end up with a leftover lives count, or a game with no sound, just because the file was cut short or garbled. Whenever the file is damaged, each line that does not read as its kind of value should take the value a first run would have. The player then still gets a playable game. Files whose numbers all read should load exactly as they do now.

Today ParseSaveText reads score, lives and top score through the `number` lambda. When ReadInteger fails, the lambda leaves the target untouched and appends a message like "line 8 (lives) reads ..., not a whole number". The switches come from `group[k] == "1"`. The difficulty is set only for "1", "2" or "3" and otherwise keeps what `into` held. So a truncated file, whose missing lines read as empty, switches sound and music off. It also carries over whatever lives and top score were in memory, which may have nothing to do with this player.

I want the fallback to be a first run's values, so I take them once from FreshInstallValues() and pass each number's fresh value into `number`, which assigns it on failure. I tie "damaged" to the number lines alone: the file counts as damaged when `problems` is non-empty. That keeps the returned text and the header's contract about what counts as a problem unchanged. I could also have treated a stray switch or difficulty line as damage, but then a file whose numbers all read well would change meaning. That file must be taken as it stands: switches on only for "1", an unknown difficulty keeping the start value, and even zero lives accepted. Only inside a damaged file does a switch line other than "0" or "1", or a difficulty other than "1" to "3", take the fresh value. A "0" still means off and a "1" still means on there. The difficulty checks have to become an else-if chain so the damaged fallback applies only when none of the three matched. The header comment needs rewording to say all this.

Edge cases I need to watch: an empty line in a damaged file counts as "not a switch", so sound and music come back on. The fallback for numbers happens even though `into` had a value, so a held lives of 7 becomes 3 and a held top score of 77 becomes 0.

The existing test that named "keeps its value" gets renamed. It should assert the fresh lives and zero top score, both switches on and "normal" difficulty, while the problem text still names lines 8 and 9. In a file test, a first line "x" with an empty second line should give Damaged, with score 0 and lives 3, a read top score of 10, sound on for "2", music off for "0" and difficulty "normal" for "7". The same lines with good numbers should read as Read, with lives 0, sound off and the difficulty left at its start value. The existing damaged-file test should still keep a "0" sound switch off.